The random-case machinery in the transform test harness is private to that harness. It picks a seed, honours ZN_TEST_SEED, prints the seed so a run can be repeated, and names the running case when a fault (a touched guard page, a misaligned aligned store) kills the test program. Other test programs that draw random cases have to copy it or go without it. It should be shared test support, so any suite gets repeatable seeds and a crash report naming its case. The transform matrix test should behave exactly as it does now.

Right now the harness file defines four things in its anonymous namespace or at namespace scope. TestSeed reads ZN_TEST_SEED with strtoul, or else mixes GetTickCount64 and GetCurrentProcessId. It computes the seed once in a static and prints a "Random cases from seed" line on every call. CurrentCase is a function returning a static std::string. ReportFault is a vectored exception handler: for codes whose top two bits are set, and only while that string is non-empty, it prints "Exception 0x... in <case>" to stderr and flushes, then returns EXCEPTION_CONTINUE_SEARCH. InstallFaultReport registers that handler once. The header declares TestSeed for the harness's users. All of this pulls in platform/win32.h and cstdio here.

Nothing in this is specific to transforms. Any suite built on guarded buffers and random inputs wants the same two guarantees: a printed, overridable seed, and a fault that names its case. Keeping it here means other suites either duplicate it or link against the transform harness just for it. I'll move it into a support header next to guarded_buffer.h. The transform header includes that header instead of declaring TestSeed, so existing callers of TestSeed still compile unchanged.

I could just move the free functions as they are. But the present pattern has a weakness worth fixing at the same time. The test assigns the string at the top of each case and clears it once after the loop. If the loop body ever leaves early, through a thrown exception or a fatal assertion added later, the stale name stays set. A later, unrelated fault would then be blamed on it. So the case name becomes a scoped object constructed per iteration. It holds the description, exposes it through description() for failure messages, and probably clears the shared slot when it goes out of scope. That removes the manual clear. Installing the handler should probably happen inside that shared code as well, likely when the first case is named. That way no suite can forget to call it, and the explicit InstallFaultReport call in the test goes away. I still need to check where the support code does the installation, and that it still happens only once.

Edge cases to keep. The handler must stay silent when no case is set, so faults outside a case loop do not print a misleading line. The seed must still be computed once per process but announced per test, as the header comment promised ("printed once per test"). The failure message in ADD_FAILURE must keep the same text, now read from the scoped object rather than the global string. Nested or overlapping case objects are not expected here. I should check whether the support code restores any previous name or simply clears it.

With those moves, the harness no longer needs cstdio or platform/win32.h. GetTickCount64, GetCurrentProcessId and the EXCEPTION_ types all leave with the moved code. I should confirm nothing else in the file still uses Win32 names or printf before dropping those includes. cstdlib and cstring stay for now.

A test for the support itself should pin down two behaviours. ZN_TEST_SEED set to a number yields exactly that seed, and the same sequence of cases. The case name is empty again after the scoped object ends, including when the scope is left by an exception. The transform matrix test run with a fixed seed should report the same failing cases, with the same descriptions, as before.